The packer and its tests have their own byte-order helpers, with names like readU32LE, readU32BE, writeU32LE and readU16LE. They also have their own hex-text include. Meanwhile a shared base library under runtime/base already offers the same kind of facility. Keeping two spellings for one job invites drift. The packer and every test that reads fixed-width fields should use the shared runtime helpers.

Right now the packer tests decode executables, resource stores and call chains with readU32LE and readU32BE. Examples are the overlay and store offsets at bytes 64 and 68 of app.exe, the big-endian item count and offsets in the store, and the threaded chain words. The linker side patches relocation fields with readU32LE and writeU32LE, and it pulls in a local hex_text.h. The shared base library names its helpers readLE32, readBE32, writeLE32 and readLE16. So I'm switching every call site to those names and pointing the include at runtime/base/hex_text.h. I'm not keeping thin wrappers under the old names, because then both spellings would survive. The arithmetic around each call stays exactly as it is. Only the function changes, and the endianness must map one-to-one: LE stays LE and BE stays BE. Getting that wrong in the store header would quietly break lookups.

In this test, nothing about what is asserted changes. The overlay still starts at the original runtime's size. There are still four length-prefixed blobs matching the dev files. The store still matches data3.dat, with count 2 and item 2's offset 68. Any other packer sources and tests still using the old names need the same rename. The test helper that walks chains also switches to hexText for its failure message, which probably needs the new include. The old helper declarations should then go away.